The main windows keep their secondary windows (port settings, calibration, about, 3D view and the rest) as raw pointers. Each accessor creates its window on first use, and the destructor deletes some of them by hand. The close box acts the same on all of them, but some of these windows should be unloaded when closed. For the port-settings dialog, that means it comes back as a fresh window showing the current port. Others should only hide. The behaviour should be declared per window and the ownership made explicit. The port-settings tests should hold the dialog the same way the main windows do.

Right now each main window has a row of raw pointers such as m_commSet, m_dialog1 and m_hmcCalib. Each accessor is an "if null, new it with this as parent" block. The destructors delete m_commSet, m_savewacth, m_big3D and, in the other variant, m_update by hand, because those windows hold the port or m_big3DValues and must go before the connection and the port. Nothing in this says what closing a window does. A window that ought to be unloaded on close stays alive and simply hides.

I want one small owner type for a secondary window, with the name WindowSlot in its own platform header. It is built from a close-box policy and a factory lambda. Its get() creates the window on demand and hands back a reference, and reset() destroys it. The policy is CloseBox::Unloads or CloseBox::Hides. CommSet and hmc5883_calib unload. Dialog1, dataview_set, Dialog2, about, big3D, savewacth, ACC and UpdateWindow hide. The accessors shrink to a get(). The destructors keep their ordering but call reset() instead of delete.

The obvious alternative is to keep the raw pointers, set WA_DeleteOnClose on the unloading windows and null the pointer on destroyed(). That spreads the same lifetime logic across every accessor in two main windows. It also leaves the choice between hiding and unloading buried in widget attributes. The slot puts the policy next to the member, where a reader sees it.

Unloading has a knock-on effect. Dialog1 is currently built with a reference to hmcCalib(), and once the calibration window can be unloaded that stored reference would dangle. So Dialog1 should take a callback that calls showWindow(hmcCalib()) each time, fetching whatever instance is current. I'll look for any other constructor argument that captures a window which can now be unloaded. I also need to check that unloading never frees the object synchronously inside close(). A caller, and the test, may still touch the reference right after closing, for example to check isHidden(). The old instance should be released afterward, and the next get() should build a new one.

In the CommSet test the Fixture currently builds the dialog eagerly with std::make_unique in its constructor. I'll make it hold a WindowSlot<CommSet> with CloseBox::Unloads, just as OSC does. The factory captures port, variant and log, so the variant has to become a const member, initialized in the constructor's init list and declared before the slot. Member order also means the slot is destroyed before port and log. Creation is lazy, so ProgramDir's override is in place before the first get(). Every test switches from *f.dialog to f.dialog.get().

The test that needs real thought is laterShowings. After the dialog is closed it must be hidden and the log must still hold one entry. The next showing has to come from a new get() rather than re-showing the old reference. That new dialog should show the current port, "Current Setting [ Com7 9600,n,8,1 ]", with Combo2 at index 10. This pins down that unloading and re-creating gives the right first-showing state from the port, and that the old reference is still usable for the isHidden check. The other tests only confirm that going through the slot changes nothing else: labels, title before showing, Vantor's missing panel, device tips and layout.